The weight chart shows one solid bar per category, so it cannot tell what share of a category's weight is worn on the body or used up on the way. Gear can now be marked as worn or consumable, and hikers care about base weight as distinct from those parts. Each bar should be split into base, worn and consumable segments, each in its own colour. A legend naming the three colours should appear under the bars, but only when some bar actually has worn or consumable weight. The widget's minimum size must leave room for that legend.

At present, paintEvent fills each bar's rect with the palette Highlight colour and draws its label. minimumSizeHint works out the row count inline as the bar count, with a floor of one for the empty text. The chart model now carries per-bar wornShare and consumableShare. Its code clamps consumableShare so the two together do not pass 1. It also carries a chart-wide split flag that is set when any bar has a nonzero share. The view just has to draw those values.

I will keep the full Highlight fill as the base layer and paint worn and then consumable over its right-hand end. That gives the base, worn, consumable order, and no separate base rect is needed. The pixel widths are the bar width times each share, rounded with lround. Rounding two parts on their own can overshoot the bar by a pixel. So base is bar width minus worn minus consumable, floored at zero, and the consumable rect is capped at what remains after base and worn. This keeps the segments inside the bar. Worn and consumable need fixed colours that are not tied to the palette. Static wornColor and consumableColor accessors put them in one place, and a test can compare pixels against them.

The legend needs a row of its own, so the row count goes into a rows() helper. It adds one row when split is set, and minimumSizeHint uses it. drawLegend places the row just below the last bar. Each entry is a square swatch a little smaller than the font height, centred in the row, with its text beside it. Base uses the current Highlight colour so it matches the bars even after a palette change. I set the pen to the Text colour before drawing the legend text. The legend only appears when split is set, so an all-base chart looks just as it did before.

Tests should check the following. A chart with no marked weight gives the same size hint as before and draws no legend. A split chart's size hint is one rowHeight taller. In a bar with known shares, sampled pixels at the right end and in the middle segment are consumableColor and wornColor, while the left end is Highlight. A bar that is entirely consumable never paints past its rect.